Create List always walks exactly five folder levels deep and always stops at a fixed entry limit. Users with deeper trees, or users who want a shallow overview, cannot change either one. The depth and the entry limit should be user choices, and the walk should honour them. The stop message and the status text should then report the limit and depth that were actually chosen, not the fixed values.

Today FolderWalk compares the level against the constant maxLevel (5) in walkSubFolder. That comparison decides whether it announces subfolders through willRead and descends, or only marks depthReached when subfolders exist. appended stops when m_table.isFull(). Both numbers are fixed. I'll hand the walk a ListingChoices value, defaulting to {} so existing callers and tests keep the old behaviour. Both decisions will be asked of it: listsLevel(level + 1) for descending and holdsMore(m_table.size()) for the limit. The depth question is computed once per folder, because the same answer drives both the willRead call and the recursion. I'm asking the choices object rather than comparing raw fields so that "all levels" does not need special cases spread across the walker.

CreateListCommand has to read the choices from the session and pass them in. Its hard-coded "32000" message has to be replaced by one built from choices.limit. The status completeness text should still say "five levels" for the default depth, use the chosen number otherwise, and use the singular for depth 1. Tests should use an in-memory chain of folders. They should pin which folder row is the deepest listed for depth 1, the default, 6, 8 and all levels, and check that depthReached is set only when something is left unlisted.